Drawing text on the painter canvas is slow. Every text call rebuilds the device font from its spec and measures it, and it also measures the string's width even when left-aligned, transparent text never uses that width. Pages draw the same few fonts again and again, so this repeated work adds up. Text output should get faster, with pixels unchanged.

Right now PaintText rebuilds everything on each call. It resolves the installed face, looks up the face metrics, derives the em height in device pixels from the scale, sets point size, kerning and stretch, and builds a fresh QFontMetricsF. Then, when there is no character spacing, it always calls horizontalAdvance on the whole string. I'll move the font construction into a helper, deviceFont. It keeps a small list of recent fonts keyed by the spec and the absolute x and y scales, and stores the ascent and descent in device pixels alongside each one. The list is a plain vector with oldest-first eviction once it holds kKeptFonts entries. A hash would need hashing FontSpec, and a linear scan over a handful of entries is cheap.

Each entry gets a serial number. The header also gains textFont_ and textPen_, so the painter's font and pen can probably be skipped when unchanged. That needs a look at every place that touches the painter, since any save/restore or pen change must reset them. The width only matters for opaque backgrounds and for right or centred alignment, so it is measured only then. Character-extra text still sums cluster widths. A failed build (zero em height, no device or no DPI) is not cached; it returns null and no text is drawn. Returning pointers into a vector is fine because the pointer is used before the next insert. Tests should check that text renders identically across scale changes and with more distinct fonts than the list holds.